Picking an entry in the history list does not yet bring that entry up in the editor. Choosing an item should display the matching entry. Re-picking the entry already on display, clearing the pick, or an out-of-range pick should change nothing, so the view stays steady.

The history list only holds entries that have a command line, so list positions differ from positions in the history. An entry with an empty command line at 01:00:00 is skipped, which leaves "b" at position 0 and "c" at position 1. I need a step that takes the list's selection, as a signed 64-bit value, and maps it to a HistorySlot. It returns nullptr when nothing should be redrawn. I probably also need to track which entry is on display. After list_history, the first listed entry seems to count as shown already, because picking 0 straight away gives nothing.

Negative values, as the toolkit likely reports for "no selection", and any value at or past the listed count must return nullptr. That includes INT64_MAX, so I compare against the count without narrowing the value first. The test runs the pick sequence 0, 1, 1, 0, -1, 5, INT64_MAX over that history. It checks that only the real changes produce a slot, reading each slot's time through slot_time_text. This fixes both the index mapping and the suppression of repeat picks.